When choosing the update key for an Update or Upsert import, the offered fields should start with the destination table's unique columns, such as its primary key, and then list its other fields in table order. That way the likely key comes first rather than being buried among the other fields.

I want one place that builds the list of key candidates, so that the import defaults already hold it next to FindTable and MatchFields. The dictionary can give me both the table's unique columns and its field names, for a schema and a table. I put the unique columns first. Then I append every field that is not already in the list. The check is case-insensitive, because the two lists may spell a name differently, and a column must not appear twice. I make it a static method that takes the dictionary, not the factory, so it does not need a TImportDefaults instance. The header only needs a forward declaration of TDBDictionary.

The test creates a table whose primary key is its last column, code, behind name and born. It then expects code first, followed by name and born in table order. That pins down both the ordering and the removal of the duplicate.